On a slow or busy machine, test runs can have ordinary formulas cut short because each window action gets only the user's default time budget. Test runs need a way to give window actions a longer budget, while users keep the current default.

Right now the ScriptHost constructor always sets ActionBudget to FormulaBudget::PanelTotal. The only way to change it is setActionBudget, so every test that doesn't call it runs under the user's budget. On a loaded build machine that budget can run out partway through a panel's formulas, leaving fields empty and making tests flaky. I want the test environment to raise the budget without touching each test. So I'll read an environment variable, OVIRA_FORMULA_ACTION_BUDGET_MS, in the constructor through qEnvironmentVariableIntValue. If the variable is missing, not a number, zero or negative, it is ignored and PanelTotal is used. That way a user's build behaves as before.

The catch is that a test which depends on the real budget running out, such as FormulasOfOnePanelShareOneBudget, would stop checking anything under the longer budget. That test has to set the budget back to PanelTotal itself. The comment on actionBudget should also mention the variable. I'll keep the variable lookup in a small helper in an anonymous namespace so the initializer list stays readable.